Several Omniverse boss-card test fixtures each carry their own copy of the same set-up. Each one resets the world, picks the stage, rank, opponent and character, plays the entrance through, makes the card's frame-0 set-up and tags the random table. These copies have already drifted apart slightly. I want one shared way to do this, so that every opponent's tests start from the same state and later fixes land in one place.

Today the OmniverseCards fixture, like OmniverseOpponent6 and LastOpponent, derives from ::testing::Test. Each fixture resets the world in SetUp and TearDown. Each also has a Begin that sets Stage 7, Rank 5, StagePart, PlayerCharacter, the identity KeyBinding and the player at 192,384. Begin then calls OmniverseBossBattle frame by frame until BossPhase leaves 0, calls CallAt(0), and fills RandomTable[i] = i. The copies differ in small ways. Opponent 6 caps the entrance at 99 frames and the others at 399. LastOpponent skips the BossPhase = 0 reset and tags the table through behaviourtest::TagRandomTable. Those differences look accidental, not deliberate.

I'll move all of this into a shared base, OmniverseCardTest, in support/omniverse_cards.h. It provides the reset hooks, CallAt and BeginOpponentCard(opponent, character, limit). The limit defaults to the usual bound, and opponent 6 passes 100. Each fixture keeps a thin Begin that returns its own enemy reference: BossEnemy() here, Enemies[0] in LastOpponent. The base's CallAt must behave exactly as before, because CallFrames and the card tests drive frames through it. The existing card tests are the check: they must pass unchanged. That confirms the shared set-up matches each old one, including the random-table tagging and RandomIndex starting at 0.